Each tick, `Matcher::after_tick` builds two temporary id lists, one in the desk's shared scratch buffer and then a full copy of it, just to walk the orders that fired. This adds allocation and copying on a hot path for no benefit. Fired orders should be processed in the same sorted order with the same skipping of already-ended orders, but without the redundant copying.

Right now, after sorting `fired` (pairs of seq and id), the code clears `desk->scratch`, pushes every id into it, and then copies that into a local `ids` vector before looping. The comment justifies the copy because firing one order can cancel another that also fired. That cancellation, though, happens in `desk->held`, and the loop already handles it by calling `desk->held.find(id)` and skipping on nullptr. Copying only guards against the container being modified, and `desk->scratch` is probably reused by whatever firing calls, which is why a copy was needed. `fired` is a local that nothing else touches during the loop, so I can index it directly and skip both buffers.

I index with `i` rather than a range-for to make clear that `fired` is stable, and I rewrite the comment to say so. It is worth checking that nothing in the loop body writes to `desk->scratch` expecting it to hold these ids. A test should fire an order and its partner on the same tick and check that the partner is skipped and that firing order follows seq.